Pointer and reference declarations are written inconsistently across the project. Some code binds the `*` or `&` to the type, as in `const std::vector<char>& bytes`. The wanted convention binds it to the name, as in `const std::vector<char> &bytes`. The mixed style makes diffs noisy and reviews slower. The consumer's info-formatting code, the producer sources and the tests should all follow the name-bound style, with no change in behaviour.

In this file, `ValueAs`, `FormatValue` and `QueryInfo` take their parameters as `const std::vector<char>&` and `const InfoFunction&`. The pointer case in `FormatValue` casts through `ValueAs<void*>`. None of this is wrong, but it clashes with the name-bound style the rest of the codebase is moving to. I only re-space these declarations and that one template argument. The memcpy bounded by `std::min(sizeof value, bytes.size())`, the snprintf formats and the switch over `INFO_DATATYPE` stay exactly as they are.

I'm not hand-picking spots. The same respacing has to cover the consumer's listing code, the fake device, the default port and interface info classes, the error-text helpers and the tests, so the style ends up uniform. Where a reformat makes a line too long, as with the `QueryID` lambda call, the line wrapping changes too. A formatter configuration probably ought to enforce this going forward, and that still needs a look. Since only whitespace moves, no new test is needed. The existing info and last-error tests should still build and pass.